The diplomacy envoy commands drive the house-list grid by hand. They build the result grid on the stack, swap `game.daimListPalette` in and out, and restore the HouseList open flag themselves. The same steps are copied in the house-info command and the envoy-picking code. Each caller works out on its own which window owns a question dialog and how to get back to the grid underneath. I want the diplomacy commands to stop managing palette lifetimes and flags directly. They should behave exactly as they do now: the envoy grid is hidden while the result grid runs, and it comes back afterwards.

Today `AnswerOffer` picks the dialog owner inline: `daimListPalette` if there is one, otherwise the game window. `ShowResultGrid` does more by hand. It hides the envoy grid and creates a `Com36InfoDaimListClient` with `new` and a `Com36InfoDaimListPalette` on the stack. It points `daimListPalette` at that palette, builds and shows the list, turns off the level buttons, and runs `Execute` under a `SequencerPause`. Afterwards it restores the old palette pointer and sets `Ui.openFlags[OpenFlag::HouseList]`, because closing the result grid clears that flag. This file therefore has to include `daim_list_clients.h` and know the palette internals that the information and envoy-picking code also duplicate.

The command-windows layer already owns the list palette, so I'm moving house grids there too. I'll add an open call for the envoy result grid that hides the current grid and keeps it as the one underneath. A `RunHouseGrid` call executes the top grid, pops it, restores `daimListPalette` to the grid below, and re-raises the flag only when that grid exists. `HouseGridOwner` replaces the inline owner choice. Turning the level buttons off now happens when the grid opens, before it is shown rather than after `BuildDaimyoList`. I need to confirm the client tolerates the call before its palette exists. `BuildDaimyoList` and `ShowDaimyoList` stay with the caller, between open and run, since they fill whatever grid is current.

There is one edge case. When no envoy grid was open, the old code wrote 0 to the flag after the run. The new code leaves the flag as closing the grid left it, which is probably already 0, but that needs a look. A test should open an envoy grid, run the result grid, and check three things: the pointer is back on the envoy grid, the HouseList flag is 1, and a confirm dialog is owned by the grid. It should also cover the case with no underlying grid.